The per-frame context that every pass reads is not settled when passes start. Its input texture changes meaning once stabilisation has run. Its frame step holds last frame's value until a mid-frame update and this frame's value after it. So a pass's result depends on where it sits in the order. The context should be complete and read-only before the first pass, with both frame steps available. The stabilised input should reach later passes explicitly, so that moving a pass cannot silently change what it reads.

Today FrameContext carries two fields whose values depend on time within the frame. inputTexture starts as the host's handle and, as its comment says, becomes the stabilised texture once that pass runs. frameStepSeconds is "the previous frame's until the step update", which happens somewhere in the fields stage. MotionFieldPass and MaskFieldPass both lean on that ordering: they read frame.frameStepSeconds and rely on a comment that says it is still stale. RenderFrame holds frame_ by mutable reference, so any pass could also write to it.

My plan is for BeginFrame to fill the whole context up front, including fieldHeight and both steps. previousFrameStepSeconds takes frameStep_.StepSeconds(), and frameStepSeconds takes the result of frameStep_.Update(...). RenderFrame then binds frame as a const reference. inputTexture goes back to meaning only the host's handle. The stabilised texture comes from passes.stabilisation.Output(frame) and is passed on explicitly: the mask and motion passes get it as a GLuint parameter, RunHistory gets it too, and FieldTextures gains an input field so later consumers read it from there. I could have kept overwriting inputTexture, but that is exactly the hidden order dependence I want removed.

Passes before the physics switch to previousFrameStepSeconds: stabilisation, reveal, mask stabiliser and motion decay. This keeps their current behaviour. The mid-frame step update probably has to be removed from the fields stage, because it now happens in BeginFrame. Pass Init also takes FrameworkConfig, so motion can skip building its program when motionAnalysis is off. Tests should pin down three things: the motion and mask smoothing use the previous step, the physics passes use the current one, and downstream passes receive the stabilised texture while frame.inputTexture stays the host's.